Recalculating the radius table allocates fresh memory for every cell it writes. Each radius is formatted into a new string, and that string then replaces the cell's old one, so every row gets new heap strings. The table is recalculated often, including under WebAssembly, where these allocations are costly. I want recalculation to reuse the storage the cells already have while producing exactly the same cell text.

Right now `Calculate` calls `FormatFloatGeneral(unit.Load(...))` for the inner and outer radius of each row. That returns a new `std::string`, which `SetCell` takes by value and move-assigns into `cells_`. Each write throws away the cell's old buffer and installs a new one. `ClearResults` also builds an empty `std::string` for every cell below row 0. To fix this, I give `Calculate` a single `NumberTextBuffer` declared before the loop and pass it to the buffer-taking form of `FormatFloatGeneral`, which probably returns a view into that buffer. I also make `SetCell` take a `std::string_view` and `assign` it into the existing cell string, so a cell keeps its capacity from one recalculation to the next. I considered returning a string and moving it in, but that is exactly the allocation I want to remove.

The buffer is reused for the inner and then the outer radius within a row. That only works because `SetCell` copies the text before the next format call overwrites the buffer, and the `string_view` must not be kept past that point. `FormatInteger(n)` still returns something that `SetCell` has to accept as a view, which needs a check. `ClearResults` can pass `{}` and the cell keeps its room. The header declaration and its `<string_view>` include change to match. A test should check that cell text is identical before and after the change for every row, including when a recalculation writes over longer earlier values, and that clearing leaves every result cell empty.